Passing the insert command's options one at a time is getting unwieldy. Today run_insert takes the exclusion list, the tagging flag and the robots cache path as three loose parameters next to the database path. That makes the signature long and easy to call with arguments in the wrong order. Every new config-driven option would also widen it further. The insert path should instead receive its configuration as one coherent group, derived once at startup. Its behaviour should stay exactly as it is now.

Right now run_insert takes title, url, description, db_path, then exclude_urls, tagging_enabled and robots_cache_file. It uses them in three places. The cache path goes to ContentFetcher::create, the exclusion list goes to is_excluded_url, and the flag decides whether to warn that tagging is unsupported. The startup code is being reorganised so that derive_settings fills grouped structs. There is a serve group and an insert group, and the insert group holds exactly these three values. So the natural move is for run_insert to accept one const InsertSettings& in place of the three separate parameters.

I keep db_path as its own parameter because the CLI resolves it separately, via resolve_db_path_or_exit. An alternative is to hand over the whole StartupSettings. I avoid that because it would couple the insert path to web and engine settings it never uses. Inside the function I only redirect each read to settings.robots_cache_file, settings.exclude_urls and settings.tagging_enabled. The fetch-failure fallback, the exclusion skip and the tagging warning stay the same. The callers in the command dispatch still need updating to pass s.insert, and the header declaration must match. A test should check that an excluded URL still skips the fetch and that the tagging warning still appears when tagging is enabled.